The four transfer steps (reading and writing flash, reading and writing EEPROM) each carry their own copy of the same three pieces of logic. They announce the operation to the system log, the app log and the screen. They switch the scanner into flash mode when the file mode asks for it, which always happens on the QLX-USB port and otherwise only when the scanner is not already there. They then refuse with code 335 when the scanner is not in flash mode. These copies can drift apart. Every step should behave identically, with no change to what users see or get back.

In writeFlash the start of the operation is announced by hand. The code sets the two syslog message slots to kEventSource and "Update Flash", raises EVENT_OPERATION_STARTED, and writes M126 to the log file and M127 to the screen. Inside the pass loop it compares a portType, computed once before the loop with portTypeOf, against "QLX-USB" to decide whether to invoke SWITCH_TO_FLASH_MODE. It then checks inFlashMode and logs M335. The other three steps do the same with their own messages and file-mode flags. One small difference is that readEeprom sets resetOnExit before the invoke and the other three set it after. Either way it is set whenever the switch is attempted, so the order does not matter. I want each piece in one member of CScanner and each step reduced to calls.

The switch condition becomes the negation of the old one. It returns 0 without doing anything when the file mode is off, or when the port is not QLX-USB and the scanner is already in flash mode. Otherwise it sets modeWaitTime from the seconds given, sets resetOnExit, and returns the invoke's code. In writeFlash the failure handling stays in the caller: close the commands, return the code if nothing has been erased yet, and otherwise mark switchFailed. The flash-mode check returns 0 or 335 and logs M335. writeFlash still breaks out of the loop with that result. The port type is now looked up on every pass rather than once. That is probably harmless as long as the configuration does not change during a run, but I should confirm that portTypeOf is cheap and has no side effects.

Besides this file, the header gets the three declarations and the report source gets their bodies along with the includes they need. The now unused portTypeOf using-declarations go away, and so does kEventSource where nothing else uses it. Tests should cover four things. No switch happens when the file mode is off. A switch is always made on QLX-USB even when the scanner is already in flash mode. resetOnExit is set even when the switch fails. The results are 335 and M335 when flash mode is not reached, with the same announcements as before for each step.